The page scanner spends too long in crowded 64-byte blocks. Every candidate there is handed to the full header judge one at a time, even when its first few serial types are plainly the wrong kind for the first columns. I want those hopeless candidates dropped in bulk, a block at a time, so the costly per-candidate check runs only on plausible ones. This must never lose a real match: any header the existing judge would accept must still reach it.

Today, once a block's candidates are classified, the sweep walks every set bit of `mask`, builds that candidate's shifted classes with `ShiftClasses`, and calls the visitor, which runs the matcher's judge. The only early test, `HeaderMatcher`'s two-byte cursor check, still works on one candidate at a time. The block's `ByteClasses` already hold integer, text, blob and high bitmaps for all 64 positions, so the first serial types of every candidate can be tested together with shifts and masks.

I plan to give `HeaderMatcher` a block filter called `LeadFits`. A candidate at byte i has its serial types starting at byte i + 1, so lane k is the class bitmaps shifted right by k + 1, with the missing top bits taken from the next block. For the first three columns, the constructor stores an all-ones mask for each class that column refuses. A candidate is refused if a misfit turns up in lane k while `open` is still set, that is, before any high byte has started a longer varint. After that the column alignment is unknown, so I stop judging. A column that is missing or takes anything keeps zero masks and refuses nothing, which keeps the filter conservative. I add the filter as a `keep` callback on `ForEachClassifiedCandidate` and AND it into `mask` only where classification happens, so the sweep stays independent of the matcher. `PageScanner` passes a lambda that calls it. Any other callers of the sweep probably need an all-ones `keep`, which still needs checking.

The test should check every position where a block and the block after it fit in the data. Wherever `MatchHeader` fits, bit 0 of `LeadFits` must be set. When any of the first three columns is typed, the test should also confirm that some candidates really are refused.